Each decoder sizes and allocates its text buffer in its own way, with its own cap on length and its own large-page hint. I want one common way to set aside room for decoded text and raw bytes. Buffers should then be capped and hinted alike, and a large book should behave the same whichever decoder reads it.

Today Big5Decoder::decode builds an uninitialised QString of size + 16 units, capped at half of int's maximum, and then calls PageHint::adviseLargePages on it itself. Utf16Decoder, the book file reader and the piece decoder's grow each repeat the same two steps with their own casts. The grow path also resizes twice before giving the hint. Any change to the limit or to how the size is rounded for large pages would have to be made in every one of those places. PageHint is gaining roundedSize, so the rounding now needs a single home.

I am routing the allocation through TextRoom::allocate, capped at TextRoom::MaxUnits. This keeps the bound in one constant instead of a local INT_MAX/2. The size + 16 slack stays, and so does the comment about rare growth. The text may come back a little larger than asked for, so I need to check that the later trimming still sets the final length. The Big5 growth path probably needs a look too, to see that it uses the same helper. The existing big5Books tests should still give identical output, including near the cap.